The `local` report now shows a historian's clock for each contact: hours after sunset and before sunrise, seasonal hours, hours from midnight, hours after moonrise and before moonset, and local apparent time. Nothing yet checks those numbers against an independent ephemeris. The horizon crossings are already checked against the Swiss Ephemeris. The clock readings are what historians compare with ancient records, and a mistake of a few minutes shifts the Delta T a record implies. The clock therefore needs checking against the ephemeris at several latitudes and epochs, with the worst error reported.

The ephemeris test file already compares our moonrise and moonset with a bisection and with the Swiss Ephemeris through a parameterised suite. That suite combines `kEpochs` with `kHorizonRows` and names each case from the epoch and row names. The new historian clock, with `ClockAt`, `HorizonEventsAround` and `HistorianClock`, has no comparable check. It reads sunsets, sunrises, moonrises and moonsets up to a day away from greatest eclipse, and it finds them on the eclipse's elements extrapolated that far. That extrapolation is the likely weak point. The elements are a polynomial fitted around T0, and nothing yet says how far they drift a day out.

I am adding a second suite, `ClockEphemeris`, beside `MoonHorizon`. It reuses `kEpochs` and adds its own latitude rows: Equator, Babylon, Basel, Oslo and Sydney, all at longitude 44.42. Sydney gives a southern-hemisphere case and Oslo a high-latitude one, where seasonal hours stretch. For each case I take the eclipse of the epoch's year and require that it is an eclipse from that place. Then I take the time of greatest eclipse and call both `HorizonEventsAround` and `ClockAt` there.

For each of the four events I convert our hours of TT from T0 into a UT Julian day, using `JulianDayTT` and our own Delta T. I pass that same Delta T to `swe_set_delta_t_userdef` so the ephemeris uses the same timescale. `swe_rise_trans` is called with pressure 1010 and temperature 10 and starts from 0.1 day before our instant. That way it returns the same event, not the next one. I could compare against our own bisection on exact positions instead. I prefer the external ephemeris because it checks the upper-limb convention and the refraction too. The tolerance is 15 seconds. The test should assert that every event exists, since a missing optional would otherwise fail quietly.

The clock's fields should be pinned as plain arithmetic on those events. `hoursAfterSunset` must equal t minus `lastSunset`, and `hoursBeforeMoonset` must equal `nextMoonset` minus t. The seasonal-hour checks apply only when the sun is down. There, twelve seasonal hours span sunset to sunrise, and hours from midnight are hours after sunset less six seasonal hours. I keep these within 1e-12, because they only restate the definitions.

Local apparent time is checked against `swe_time_equ`. I build local mean time from the UT day fraction plus longitude over 15, add the equation of time, and compare. `std::remainder` over 86400 seconds takes care of wrap-around at midnight. The tolerance is 5 seconds.

Through static members, the suite counts the rises and sets it checks and keeps the worst errors. `TearDownTestSuite` prints them, as the horizon suite does, and closes the ephemeris. The test needs `<optional>` and `places/historian_clock.h`. No other test code has to change. The same clock also feeds the report text, the JSON output and a benchmark, but those belong elsewhere.